The fuzzer's check on the stability figures looks only at the Allan deviation, at decade taus. The analysis can now also produce the modified Allan deviation and the time deviation, and it can place taus at 1, 2 and 5 per decade. None of these are exercised. The check should also compute the modified deviation at the same few taus, confirm it is a non-negative number, derive the time deviation, and honour the three-per-decade choice. Without this, a NaN or a negative value from the new figures can go unnoticed.

Today checkedAllanDeviation takes the first four points of a fuzzed trace and adds the last point if it is not already among them. It calls allanTaus between the first and last offsets and keeps only the first and last tau, because each tau is expensive and a trace may span hundreds of decades. For each of those taus it requires that allanDeviation returns a value that is neither NaN nor negative, and it returns a vector of AllanPoint. The analysis side is moving from the single allan field to a TimeDeviations structure holding allan, modified and time series, with an "asked" set and a threePerDecade option. The helper therefore no longer matches what the analysis produces.

I am reshaping the helper to return a TimeDeviations with all three series asked for. It takes a threePerDecade flag that goes to deviationTaus, and the fuzz variant can drive that flag. I keep the same trimming to two taus, since the cost grows for the modified deviation too. At each tau I compute both allanDeviation and modifiedAllanDeviation on the same few points and require both to be non-NaN and at least zero. I derive the time deviation as tau / sqrt(3) times the modified value rather than through a separate call, which keeps the check cheap.

Callers of the old name need updating. They probably also need to read the .allan member, and to pass the flag from analysisOptions' variant. A test should pin down that both deviations stay non-negative on few-point, wide-span traces with either tau spacing.